When a clerk must change a one-time password, the new-password boxes quietly drop every character except Latin letters, digits and underscore. Someone who types "my-pass.word" ends up with a different password than they think, and their next login fails. The boxes should take every printable character that fits the password's code page (Windows-1251). Anything else should be refused with a message naming the character, leaving the box as it was. The rules should be shown under the boxes. The login window should also show which database it will open, and it should offer the last login name again.

Today the new-password boxes are guarded in two places. The event filter swallows any typed printable character, and backspace, that `TformLogin::acceptsNewPasswordChar` rejects. A `textChanged` handler, `dropRefusedPasswordChars`, strips rejected characters from pasted or dropped text and shifts the cursor back. The rule it applies is strict: code 8, ASCII digits, ASCII letters and underscore. Everything else disappears without a word. The user sees fewer characters than they typed, or may not notice at all. The password saved is then not the one they will type next time. That silent loss is the real defect, more than the narrowness of the rule.

I want the logic class to own the decision. The widget should just report each change. That means dropping the key branch from the event filter and replacing `dropRefusedPasswordChars` with `newPasswordEdited`. The new handler passes the box's previous accepted text into `logic_.NewPasswordEdited` through `callLogic`, aimed at `Edit1` or `Edit2`. The logic either keeps the new text or puts back the old one and fills `RzLabel1` with a message naming the offending character. Refusing a change whole is better than filtering out characters. A partly kept paste is exactly the kind of silent edit that causes the problem. It also keeps typing, pasting and dropping on one path, so I only need to test one place. The widened `acceptsNewPasswordChar` accepts printable, non-surrogate characters that fit the code page. Cyrillic, "ё", "№", guillemets, the dash, spaces and ASCII punctuation pass. "ö", emoji, CJK and tab are refused.

There are some edge cases. An emoji arrives as a surrogate pair, and the message should name the whole character, not half of it, so the logic has to look at the pair together. On the widget side, when the logic puts back the old text, the cursor should land where it would have been before the insertion. I get that from the current cursor position minus the growth in length, clamped to the new text. I only move the cursor when the text actually changed, so ordinary typing is left alone. Writing the restored text back probably fires `textChanged` again while the logic call is still running. The `busy_` check at the top of the handler should stop that from recursing. After each call I record the box's text as the new accepted value for that box.

The rules need to be visible, not found out by failing. A small word-wrapped plain-text label under the two boxes on the panel shows `TformLogin::newPasswordRules()`. It uses the grey palette and a slightly smaller font, and it is shown and hidden with the panel. Separately, clerks cannot tell which database the window is about to open. So I move the version label up a little and add a grey label below it showing `DatabaseLine`, elided in the middle to fit the label's width. Its tooltip gives the full line plus `DatabaseDetails`, which names the connection file chosen and any passed over.

`FormCreate` now fills `Login_Edit` from the saved setting. When it is non-empty, the dialog should put focus in the password box, since that is the only thing left to type. Whether the login is written back to the setting after a successful login still needs a look in the logic.

Tests should cover several things. A table of typed strings should show what each box keeps and which character each refusal names. The rules text should mention punctuation. A full round trip should change a password to one with punctuation and spaces, confirm the old filtered version no longer works and the exact text does, and confirm the login is offered at the next start. A smoke test of the window should check the database label's text and tooltip, that the rules label is visible, and that typed punctuation stays in the box.